Purging the package layer is not reliable. PurgeRead and PurgeWrite can touch the port's byte ring while the port's read thread is also receiving or sending, so a purge can corrupt or race in-flight data. Purges should empty the layer's read and write queues cleanly, do nothing while the layer is inactive, and be covered by a test.

The port's ring is meant to be used by one producer and one consumer at a time. Today PurgeRead calls port_->PurgeRead(false) before it takes rxLock_. The frame receiver probably takes bytes from that ring on the port's read thread under the same lock, so the caller's thread and the receiver can both consume from the ring at once. PurgeWrite has the matching problem: it clears writeQueue_ under txLock_, then releases the lock before port_->PurgeWrite(false), while the sender may still be producing into the ring. Stopping or pausing the port's threads for a purge would be heavier. Holding the existing lock across the port purge as well keeps one consumer and one producer at a time. I also update the threading notes in the header to match.

The test needs to pin down the following. PurgeRead on an inactive layer is a harmless no-op. With cptFrameHeadTail, two complete frames queue as two packages, and a purge leaves zero. With writes disabled on the port, three WritePackage calls leave two packages queued, because the sender already holds one. PurgeWrite then leaves the write queue at zero.